The benchmark tools each list a folder's JPEG files in their own way. The browse bench decides by the thumbnail code's format check. The DC bench has its own copy that matches only ".jpg", ".jpeg" and ".JPG" and returns bare names. They should list and sort the same photos from a given folder, so their results can be compared.

Today the browse bench has a file-local JpegFilesOf. It opens the folder with opendir, skips names that start with a dot, keeps those that ThumbnailFormatForName reports as ImageFormat::Jpeg, joins them to the folder path and sorts them. The DC bench has a separate JpegFiles that checks only three literal extensions, so ".JPEG" and any other spelling the thumbnail check accepts probably slip through. It also returns bare names, and callers rebuild the path. The fix is to keep one listing in the photo bench file, declared in its header, since both benches already include that header. I am not widening the DC bench's extension list, because that would leave two rules to drift apart.

Moving the function here means this file needs dirent.h and the ThumbnailDecode header. The browse bench drops its copy. The DC bench switches to full paths, and where it still needs a name for its report it uses FileNameOf on the path. A missing folder still yields an empty list. The order stays a plain string sort of the full paths. A test should check that the DC bench now picks up upper-case ".JPEG" files and still skips hidden ones.